When an upload restarts the receiver and the receiver never comes back (for example, the cable is pulled), an attended upload with a progress callback waits for the USB device forever. The upload should give up after a bounded wait and report that no device was found, even when a callback is present.

Today, OpenUsb keeps polling for a usable Topfield interface. It only gives up with kOpenUsbNotFound when there is no callback_ and kUnattendedWaitMs has passed. The assumption is that with a callback the user can cancel. After a reboot during an upload, though, a receiver that does not return leaves the loop spinning with nothing to stop it. I want a per-link receiver wait limit, receiverWaitLimitMs_, that the upload code sets around the post-reboot reconnect and then resets to zero. When the limit is positive, it applies whether or not a callback exists. When it is zero, the old rule stands: the unattended limit applies, and only when there is no callback.

The same condition is needed in ModeWaitSerial, so the serial path also stops waiting. The log message should print the limit actually used, in seconds. The setter and the member live elsewhere. I still need to check that every exit from the upload session resets the limit.

Tests should pin down three things:
- With a limit set and a callback present, OpenUsb returns kOpenUsbNotFound once the fake clock passes that limit.
- With the limit at zero and a callback present, it still waits indefinitely.
- Unattended behaviour is unchanged.